When the client cannot use the player's own folder under HOME and falls back to another directory, nothing tells the player why. The reason that folder was refused should be kept, so the client can report it and show where this run keeps its files.

Today `vesk_client_set_up_config_directory` walks its candidates, and `$HOME/.<name>` is the first. It checks each candidate it has not refused beforehand, until one passes, through `vesk_client_check_config_directory`, which passes nullptr for the failed path. A failure leaves only a verbose "[FAIL]" trace, so the cause (for instance ENOTDIR when HOME sits below a regular file) is lost. I plan a private `check_directory` that also takes an optional string. It asks the create call for the failing path, saves errno right away, and writes "'<path>': <strerror>". The public check calls it with nothing. The set-up passes the string only for candidate 0 and stores it in `home_refusal` only when some later candidate is chosen.

Edge cases: a run that takes the home folder must clear any earlier refusal. So must `vesk_client_reset_config_directory`. The main window then has to warn and show the folder, which probably needs a look there. The tests should pin nullptr on a fresh home, and the exact text for an unusable HOME.